For sources with hourly production, computing each receptor's hourly concentrations is slow. Every hour recomputes things that stay the same for a given site and wind: the crosswind factor, the ground-release share, the lid handling, the final rise, and the x^2/3 distance term. The hourly values must stay exactly as they are now. They just need to be computed much faster, because this loop runs for every receptor in every meteorological combination.

Today the hourly path resizes the output and calls OneHour_ug_m3 once per production hour. That goes through OneHourConcentration_g_m3 with each hour's emission and buoyancy flux. On each call the code looks up the upwind check, picks the sigmas, works out the crosswind factor and the ground share, and calls pow(downwind, 2/3), cbrt(F) and FinalPlumeRise_m again. Only the emission and the rise really change from hour to hour.

I will add a batch function to the header, HourlyConcentrations_g_m3. It takes spans of emissions and per-hour rise coefficients and must give the same results as OneHourConcentration_g_m3 hour by hour. The rise becomes two coefficients, transitional and final, from RiseCoefficientsFor. PlumeRiseAt_m is rewritten on top of it so the two paths cannot drift apart.

The site stores riseDistanceTwoThirds once. It uses the downwind distance floored at kMinimumDownwind_m, and I still need to confirm that matches the existing single-hour path. The caller caches the per-hour coefficients and recomputes them only when the speed or class changes, since the receptors of one combination are visited together. This means mutable members, and so the evaluator probably cannot be shared across threads.

Edge cases must behave as before. An upwind site or a zero crosswind factor gives all zeros. Hours with no emission give 0. A risingFraction of 0 or 1 skips the matching share. A stable class drops the reflecting lid. Results are clamped to be non-negative. A test should compare the batch output against the per-hour function across classes, lids, zero-flux hours and sites near the source.